When the test helper that runs fleet commands is started from an interactive shell, the child process still has the caller's controlling terminal. A command that wants a password can prompt on that terminal and hang or wait for the person running the tests. Tests should behave the same whether run from a terminal or from CI, and never prompt interactively.

RunFleetCommand forks a child, sets PR_SET_PDEATHSIG, and redirects stdin, stdout and stderr with dup2 from options.input and the pipes. It then calls fleet::RunFleet. The file descriptors are redirected, but the session and controlling terminal are inherited from the test runner. Code that asks for a password, such as something opening /dev/tty or an ssh-style helper, can still reach the real terminal and block on the person running the tests. Redirecting stdin does not stop that. Calling ::setsid() in the child right after fork puts it in a new session with no controlling terminal, so the terminal is out of reach wherever the tests are launched from.

setsid only fails if the caller is already a process group leader, which a freshly forked child is not, so I ignore its return value. Doing it before the open and dup2 calls is fine. While I'm here I reflow the RunFleet call's arguments, with no change in behaviour. A useful test would run a command that needs a password and check that it fails promptly instead of prompting, even when the suite runs from a terminal.